The text-mode run tests only prove that result files exist and hold plausible numbers. They never look at the PNG picture and float TIFF copies each image now gets. They never check that results land in a separate data directory, that the user's own files there survive, or that no temporary files are left after a good run or a stop. They also never build the report document. The tests should pin all of this down, check each error message exactly, and stay readable instead of repeating the same setup in every case.

Today most tests in this file write "filesystem.ini" and "in" through a local run_case helper and run with the data directory "./". Each then checks a handful of things. Job 1 confirms the files exist, the image is 8 by 8, two corners are equal, and the output holds the two expected lines somewhere. The thread-count test diffs a few files between one and two threads. Job 2 looks only at the first line and the line count of one beam. The bad-input test only checks the exit status and searches for substrings. So nothing shows that the program's picture and float copies agree with the text image, and nothing shows what is left in the directory when a run goes well or stops.

I plan to lean on a shared run object in the input-files support header. It owns the scratch directory and the data directory, and it maps a name to its path there. It runs the program with an optional config and environment. The readback header gives me read_png, read_tiff and a views check, and read_lines now lives next to ScratchDir. With those, each test gets much shorter. I will fold the thread-count test into job 1, because the same 9 by 7, beams -2 to 3 case serves both, and running it twice covers determinism at no extra cost. The weak-beam case becomes the first half of the layer-image test.

For job 1 I want a data directory of "data/", with files of the user's own already in it. These include a file with a ".png.part" name, a ".tiff", a ".ps" and a notes file, plus an old "in00g.png" that must be replaced. Afterwards the user's files must be byte-identical. Any ".part" or ".ps" file must be one of theirs, since job 1 writes no layer PostScript. Every beam must be 9 by 7 and match across thread counts, and its views must agree. Its PNG must be all zero, because a perfect crystal has one intensity everywhere. The TIFF description of beam -2 must list the crystal, voltage, g, beams, condition, defect, thickness and beam order. The start and "100% finished" lines should each appear exactly once, not merely somewhere.

Job 2 needs a real depth profile: 40 slices, 5 by 3, no absorption. I will read the 40 records of each of the three beams into a depth image and check it against the picture and float copies. The PNG must reach 255, because the intensity swings with depth. Summing the three beams at every depth and row must give 1 within 3e-3, since the files print four significant digits. That replaces the old single-column check.

For job 3 every listed layer needs matching views and a ".ps" copy starting with "%!PS". The last layer's TIFF must describe its depth. If latex and dvips are available, I will build Imagesin.tex and confirm each layer's PostScript is embedded. Without them the test skips with a note, rather than failing on machines that lack TeX.

The bad-input cases become one lambda that takes the message, whether the run stops, the spec, the data directory and an optional setup step. Each message must appear exactly once. A stop must return non-zero and leave no ".part" file and nothing starting with "in01g". If "in00g.tif" is a directory, its "keep" file must still be there. The missing-input case now deletes "in" and expects the exact "Error opening" line. The blocked data directory stays a plain file, since permissions would not stop root. I am adding one new case, where a picture's name is taken by a non-empty directory, to make sure the program reports it and moves nothing aside.